When a PNG is taken in, its image data are inflated twice. A wholeness check inflates the whole zlib stream and verifies its Adler-32, then libpng inflates the stream again to decode the picture. For large pictures this doubles the most expensive step of intake. The decoder should check the image data while it decodes them, so each byte is inflated only once. The results must not change: the same Whole, Flawed or Damaged verdict as the separate check, and a null picture for damaged image data or for a header, palette or image-data chunk with a bad CRC.

Today `PngReader::decode` gives libpng the bytes through `readSource` and sets `PNG_IGNORE_ADLER32`, because computing the checksum cost about a fifth of a decode. It relies on the PNG having been checked earlier. That earlier check lives in PngWholeness. Its private `ImageData` class inflates the stream through a 32 KiB scratch buffer and throws the output away. It keeps only the byte count, whether zlib found the stream whole, and whether data trailed its end. So every PNG taken in is inflated once for the verdict and once more for its pixels.

Turning libpng's own Adler-32 check back on is not enough. libpng stops at the last row and does not read the stream to its end, and it reports a failure after that point only now and then. It also cannot tell me about trailing data, which I need for the Flawed verdict. So the verdict has to stay with our own zlib pass. Inflating everything into a buffer first and handing that to libpng would cost a second full-size allocation.

Instead I let our pass do the inflating and feed libpng a PNG it only has to copy. The chunks before the first IDAT go through as they are. Then comes a single IDAT whose zlib stream has these parts:
- a 0x78 0x01 header;
- stored blocks of at most 65535 bytes, filled on demand from the real inflate;
- a zero checksum.

An IEND closes it. The stream's length is 2 + 5 per block + the raw bytes + 4. It has to fit in `PNG_UINT_31_MAX`, and there must be a first IDAT and a non-empty picture; otherwise I return a null image. libpng reads the bytes in order, so each real byte is inflated exactly once. If the real stream gives fewer bytes than asked, the read function calls `png_error`.

On the checked path I set `PNG_CRC_QUIET_USE` for critical chunks, because the synthetic IDAT carries a dummy CRC. That also silences libpng's CRC check on IHDR and PLTE, which it would otherwise refuse. So I check those first with the new `chunks()` walk and give up if `criticalDamaged` is set. I also raise libpng's compression buffer to 1 MiB so the stored data arrive in large pieces.

Once the rows are done, `finish()` inflates whatever is left, never beyond the picture's bytes, and compares the Adler-32. A Damaged result turns into a null image. A Whole stream becomes Flawed when the chunk walk saw flaws. `*checked` starts as Damaged so that every early return reports failure. The unchecked path keeps its old behaviour through a shared `decodeFrom`.

PngWholeness has to expose its `Chunks` struct, `chunks()` and `ImageData`, the latter with `inflate`/`finish` reading the IDAT offsets itself. Its header needs QPair, QVector and `<memory>`, and PngReader's header includes it and explains the new contract. The caller that currently runs `check` before decoding probably should pass the outcome pointer instead; that still needs a look.

Tests should check the following:
- a good PNG decodes to the same pixels checked and unchecked, with the verdict Whole;
- pictures over 65535 raw bytes, which span several stored blocks, and data split across several IDAT chunks decode correctly;
- trailing data after the stream gives Flawed;
- a wrong Adler-32, a truncated IDAT, or a bad CRC on IHDR, PLTE or IDAT gives a null picture;
- the verdict agrees with `check()` on the same inputs.